During a download, the command line tool shows progress on a terminal line that updates in place. Status updates and other host output (messages, questions, login prompts, the "done" summary, the folder path) are all written straight to stderr. Those other lines mix with or overwrite the progress line and the terminal gets garbled. While a download's progress display is active, status text should feed that display, and every other line should start on a clean line.

Right now CliHost::SetStatus checks the text against lastStatus_ for that line slot, skips repeats, and prints the rest to stderr. ShowMessage, AskYesNo, OpenLogin, PoolFinished and OpenFolder also write to std::cerr without checking what is already on the terminal. The download command probably wants its own progress line, redrawn in place, so it needs to receive status updates itself, and any full line the host prints has to clear that progress line first. I'll let the command register a small abstract Display with the host. It has Status and ClearLine, and the host keeps a pointer to it, set with SetDisplay and null by default. SetStatus hands off to the display and returns early, which skips the lastStatus_ de-duplication, so the display does its own filtering. Every other output path first calls a private BeginLine helper that clears the display's line if one is set.

An interface makes more sense than teaching CliHost about redrawing terminals. Only the download command owns a line, and other commands keep the exact stderr behaviour they have now because the pointer stays null. AskYesNo clears the line before the prompt. Whether the display redraws after the answer is up to the display. The download command has to set the display and reset it to null before the display is destroyed, and that still needs checking. A test should use a fake Display and check three things: status calls reach it without writing to stderr, each message-style call triggers ClearLine before writing, and with no display set the old output is unchanged.